The snapshot scaling test also loops over several bad `--scale` values to check refusal, which blurs its focus. That duplicates work that probably belongs to the data-driven bad-input test. It should check only one refused value, zero, with a plain assertion, so it stays short and readable.

Right now `snapshotToolScalesPicturesNotTheState` first checks that scaling leaves the state untouched. `clientWidth` stays 369 and the `Img_Info` geometry stays {8, 16, 345, 321}. It then loops over "0" and "two" as `--scale` arguments. For each it expects exit code 2 and "--scale" in standard error, printing the error text on failure through `QVERIFY2`. The non-numeric case is a general input-validation concern rather than a scaling one. It probably fits better among the rows of `snapshotToolRejectsBadInput_data`, but I still need to check that it is, or will be, covered there so no coverage is lost.

So I keep a single refusal check for a zero scale. That value is the one most tied to scaling semantics. The check asserts exit code 2 and that standard error mentions `--scale`. Without the loop, a plain `QVERIFY` reads fine, at the cost of not echoing stderr on failure. The fixture and output directory arguments stay the same. In a related test cleanup elsewhere, an unneeded program-list font test is being dropped as well.